The comment above the rule in BuildTokens that keeps a common one-syllable English word on the English phrase reads badly. Its grammar is ambiguous ("or one that cannot be Chinese") and its lines break unevenly. It should be reworded so readers see exactly which preceding words trigger the rule. No behaviour changes.

The rule in BuildTokens fires when a one-syllable lower-case run is common English (IsCommonEnglish) and has a space before it. The word before it must also be lower case with a nonzero normLength. That word is either one of the commonest or one that cannot be Chinese, which the condition probably reads through `before->candidate`. The comment says "or one that cannot be Chinese" right after "after one of the commonest in lower case". That phrasing can be read as describing the current word instead of the preceding one. I add "after" so both alternatives clearly describe the word before. I also reflow the text, which is split by a stray short line ending at "whatever".

This is comment-only work, so the condition, the kAfterTitle and kBeforeNumber additions, and the examples ("painted a pen", "computed pi", "the idea of wan-pan") stay as they are. SplitSolid's comment about "ke" and Pinyin is being tidied the same way, merging the dangling "Nor does one" sentence. No test changes are needed. Existing tests should still pass.